The measurement document window does everything itself today. It holds the header, the file name, the untitled and modified flags and the record list. It reads and writes the file, and it takes the device's live capture through the CaptureDocument interface. Because of this, the document cannot be loaded, saved or filled by a capture without a widget in the loop, and the capture code is tied to the window class. The document should stand on its own and be what the capture writes into. The window should only show that document, follow the capture into its last record, and report to the user how loading and saving went.

TMDIChild now carries Dateiname, Kopf, Unbenannt, Geaendert and a unique_ptr to DrawGridRasters_t named Liste, which is both the record store and the grid adapter. DateiLaden checks the size against kMaxDateiGroesse and calls KopfUndDatenLesen. It then fills the list inside a DrawGridRasters_t::Stapel and remembers unvollstaendigAus_ when records were cut or shortened. DateiSpeichern refuses to save over that path and otherwise writes through KopfUndDatenSchreiben. The capture callbacks (RecordStarted, SetCaptureThreshold, AppendCaptureSample, RecordEnded, BatchDone) act on the list and its last Raster_t directly, and AppendCaptureSample sets Geaendert. So the data model and its rules live inside a QWidget.

I move all of that into a MeasurementDocument, which the window creates as a QObject child of itself so the two lifetimes match. The document exposes signals: headerChanged, fileNameChanged, captureStarted, captureThresholdSet, sampleAppended and batchDone. Laden and Speichern return result structs with an outcome and details (truncatedAt, shortened, reason). The window keeps only the messages to the user. The "never write over an incompletely loaded file" rule and clearing Geaendert after a good save move into the document. Setting Geaendert on Entfernen probably moves there too, because the window now only calls dokument_->Entfernen. The document's implementation still needs to be checked for that.

Much code reads w.Liste, w.Kopf, w.Geaendert and similar members, so I keep those names on the window as references into the document. Liste becomes a const pointer to the document's Rasters_t. The grid adapter gets its own name, Gitter, and is built over the document. This makes initialization order matter. dokument_ must be declared before the reference members so that it is initialized first, which is why it sits in a private block above them in the header. The alternative is to remove the aliases and make every caller go through Dokument(). That would touch far more code, and Dokument() stays available for new callers and for tests.

The window follows the document instead of being driven by it. On captureStarted it scrolls home and selects LetzteZeile(). On captureThresholdSet it invalidates that row only when asked to repaint. On sampleAppended it keeps the newest point a quarter of the visible width from the right edge, as before. On batchDone it calls Gitter->LetztenAnpassen. The title update with the "[*]" escaping moves into a fileNameChanged handler. SetzeDateiname("nix.pvo") must therefore run after that connection exists, or the first title would be lost. The window-menu text still follows the file name. RecordEnded no longer reaches the window directly. The grid presumably hears about the appended record through the document and DrawGridRasters_t, which needs checking there.

Teardown needs care. The document is a child and dies after the window's destructor body has run. In the destructor I disconnect it from this and from DrawGrid1, and reset Gitter explicitly, so no signal reaches a half-destroyed window. AnzeigeModus and the new public Aktualisieren go to Gitter. Whoever fed the capture into the window must now feed Dokument(). Benchmarks use MeasurementDocument::Stapel.

The tests switch to w.Dokument().RecordStarted() and the other capture calls. They should still pin down that the row follows the capture and that home lands on time 0. They should check that a sample beyond the quarter mark scrolls at most one step, and that the threshold is stored without setting Geaendert. A full-disk save should still be reported with the file left whole, and an incomplete load should still refuse to save under the same name.